The dictionary offers and serves a pronunciation for any text that looks speakable, including made-up or misspelled words. The pronunciation link and the audio route should only produce audio for words, or phrases whose every word, the word lists or dictionaries actually know. Unknown words should get no link and a 404.

Right now the class hands out its PronunciationCache through pronunciations(). The dictionary route calls mp3() on it directly with the decoded word, so the HTTP side never checks whether the word exists. pronunciationLink only checks that the audio tools are available and that the text is speakable. I want the check to live in one place, so I'm replacing the accessor with two methods. knownWord takes a lower-case word, returns true if CEDICT's English index holds the whole string, and otherwise splits it on spaces and hyphens. Each piece must have a lexicon frequency, a part-of-speech mask, a CEDICT English entry, or WordNet lemmas. pronunciation returns the mp3 only for known words. pronunciationLink also calls knownWord, so a link and the audio it points to always agree.

Edge cases: an empty input is unknown. Empty pieces from doubled separators count as known. A test should check that a gibberish word gets a 404 and no link, while a real word, an inflected form and a hyphenated phrase all still play. The route no longer needs the pronunciationcache include. I'm also declaring formsOf, which collects a headword and its inflections so an example is shown only when it contains one of those forms.